Windows register themselves through a static-initialiser macro, so registration order and presence depend on the linker, and option checks are scattered as bare registry codes like "11". Windows should be registered explicitly at start-up, and options should be read by name, so the code is clearer and registration predictable.

Today this parking registration window registers itself with PARVELA_JANELA at file scope, which runs as a static initialiser. That ties whether "frmcadastroestacionamento" exists to static-initialisation order, and possibly to whether the linker keeps the object file at all. The janelas header is moving to a model where each subsystem registers its windows in its start-up function, called by instalaprograma and by the test support. So the macro line goes, and the macro itself disappears from the header. The registration probably moves to the yard subsystem's start-up function, using the new templated janelas::registra<T>. I still need to check that function.

In salvadadosestacionamento, the rental-mode check is a bare funcoesregistro::leopcao("11"). I replace it with opcao::modoaluguel.ligada() from core/opcoes.h, the same named option Frmprincipal uses. That keeps the "Quiosque (" / "Estacionamento (" wording consistent with the main window. A test should confirm the window is still reachable by name after the subsystem's start-up runs. It should also confirm the success message picks the Quiosque prefix when rental mode is on.